The viscosity page's write button is set up with bare numbers for its timer and notify modes. Its comment says it runs from its timer and tells the page afterwards. The button should run on a click only, never from a timer, and tell the page before it writes. The setup should state this plainly, so the page and its comment cannot drift from what the button really does.

Today `m_btnWrite` gets `kTimerMode = 0` and `kNotifyMode = 1`, two file-local integers with no link to the button class. The comment reads them as "runs from its timer" and "tells the page afterwards". Nothing at the call site shows what 0 and 1 mean to `CPVCtrlOnlineButton`. So either the values or the comment are probably wrong for a button meant to act only when the user clicks. The totalizer page repeats the same pair of local constants with the same wording, so the fault is copied across pages.

I will drop the local constants and pass the button's own named values, `CPVCtrlOnlineButton::kTimerNone` and `CPVCtrlOnlineButton::kNotifyBefore`, in the same argument positions. That ties the meaning to the class that reads them. I will still check those values against the old 0 and 1, to see whether behaviour changes or only the wording was wrong.

The other arguments stay as they are: `SetAttributeSingleRegulator`, index 21, the coefficient, reference-temperature and model items, and `kNoConfirmation`. The comment is rewritten to say click only, tell the page first, no confirmation. The totalizer page gets the same treatment. A test should pin down two things: nothing is written without a click, and one click writes the coefficients and reference temperature from attribute 21 with no prompt.